Trimming HTTP optional white space is done in several slightly different ways: a helper that handles only blanks and tabs, plus a hand-rolled loop in the multipart parser. We want one general trim helper, used the same way everywhere, so header and cookie parsing stay consistent.

Today util::trim_blanks strips only spaces and tabs from both ends, and it cannot be given any other characters. The multipart parser's Cursor::bare does less and repeats that logic by hand: it walks back from the semicolon while is_blank holds. It trims only the trailing side, probably because token parsing has already skipped the leading blanks. I am replacing trim_blanks with util::trim, which takes an optional character set that defaults to " \t". It uses find_first_not_of and find_last_not_of, so an empty or all-blank input needs an explicit empty return. With that in place, bare can call trim on its slice and needs no loop of its own.

Since this is a rename, every caller has to move over. That covers the header continuation and header value lines here, the content-type essence, the log filter parsing, the forwarded address and cookie parsing, and any other uses I find. One thing to check: bare now also strips leading blanks. That should be harmless, but it is worth a look. The tests should pin down that line breaks are kept by default, that an empty or all-blank input gives "", and that a custom set such as " \t\r\n" keeps the inner newlines.